The window's exact-test label currently reports Fisher's exact p together with a count of the tables sharing the pasted table's margins, e.g. "(1301 tables with these margins)". That count means little to the user. The label should state only the p value, as the copied results already do.

Fisher's exact test is being moved out of the table test into its own module with a time budget. Once that budget runs out, a Monte Carlo p takes over, and a run can also be cancelled. The table test no longer carries the exact p or a quick table budget. So the window test's expectation for exactLabel, which still includes "(1301 tables with these margins)", no longer matches what the label should show. A margin-table count also would not fit the Monte Carlo case, where no enumeration completes.

I am changing the expected label to just "Fisher's exact p = 0.004934". The expectations on the pasted results and the clipboard stay as they are, and the clipboard text already contains that plain string. The window's label-formatting code probably still needs adjusting to drop the count. For this 2 x 2-or-larger worked example the exact path finishes well within the default time, so the exact wording is what the test should pin down.